Building an export frame list takes eight bare integers, with the four "to" bounds before the four "from" bounds. Call sites such as "-1, -1, -1, -1, 0, 0, 0, 0" are hard to read and easy to get wrong. Callers should be able to name the bounds they mean, with the whole archive as the default.

Today BuildExportList takes ObjTo, ActTo, DirTo and FrmTo, then ObjFrom, ActFrom, DirFrom and FrmFrom, where -1 means the last index that exists. The tests and the fuzz harness repeat these raw sequences. Swapping a "to" and a "from", or two levels, still compiles and quietly exports a different range. I want a small aggregate with one first and one last index per level. The "from" fields default to 0 and the "to" fields to -1, so an empty one means the whole archive. Callers can then use designated initializers and write only what differs, such as only toObject = 0.

I interleave the fields per level, fromObject then toObject and so on. Designated initializers have to follow declaration order, so callers must set them in that order. I add an overload instead of replacing the positional function. It only forwards the fields in the old order, so the list-building logic is not touched. The existing calls in the export-list tests and the fuzz harness move to the named form. The test with mixed from and to bounds pins down that the forwarding keeps each bound in its place: the same four frames, all with action 2. BuildAll with a default range has to give the same list as before.